The "Show icos parameterization" check box in the neutral-surface pane does nothing visible today. The tracer gets built and the icosphere parameterisation gets filled in, but the frame still shows whatever was already drawn. Turning the option on should instead show the icosphere's parameterisation on the sphere of directions in place of everything else: grey triangles with black outlines. The picture should be the same whether or not the clipping-based neutral surface is also switched on.

Scene::render draws its layers in order. The infinite-sphere view, drawn when showInfiniteSphereXyz is set, already replaces the whole frame, but nothing responds to showIcosParameterization. I'll add a branch just before the infinite-sphere one that runs when showIcosParameterization is set and neutralTracer exists. It calls a new painter method, drawTubeScene, declared with the tube helpers. That method clears the frame and draws grey triangles with black outlines, yellow tubes around triangles at an edge crossing, and red spheres at singular samples. The branch then draws sphereIntersectionSegments as segment tubes and checks for GL errors. Because drawTubeScene clears the frame itself, anything drawn earlier, such as the clipping-based surface, cannot leak through. Keying the branch on the tracer avoids drawing from a tracer that hasn't been built.

The test, TheIcosTubeSceneReplacesTheFrame, turns off showNewDegenerateCurves, enables the clipping surface (box 3000), and captures that frame. It then ticks box 2418 and asserts that the tracer exists and neutralIcosParameterization is non-empty. The new frame must differ from the surface frame in more than 2000 pixels. It must also contain more than 2000 mid-range grey pixels (equal channels, strictly between 60 and 250) and more than 500 near-black pixels (every channel below 40). Finally, with showClippingNeutralSurface turned off, the frame must match the tube frame exactly, differingPixels equal to zero. That last check is what proves the frame is replaced rather than drawn on top.